Several HTTP client test files each carry their own copy of the same two helpers. One makes a client with a 3000 ms read timeout; the other runs a GET and turns any failure into "!" followed by the message. The TLS test helpers duplicate them too. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines Client(), which makes a TNetHTTP with SetReadTimeout(3000), and Fetch(), which returns the body of http.Get or "!" plus the exception's Message(). Both sit in an anonymous namespace. The cookie/client tests define the same pair, and the connection-pool tests define the same Fetch. The pool's PooledClient also builds its own client inline, and the TLS support header has its own inline Fetch and builds its client with a configurable timeout. I'll put both helpers in one shared support header included next to ScriptedServer.h. Client needs an optional timeout that defaults to 3000, so TlsClient can pass read_timeout_ms and PooledClient can call it with no argument.

The shared versions must be inline functions in the header. If they stay inside anonymous namespaces, any file that also keeps a local copy gets an ambiguous or duplicate definition. Because the TLS header will include the shared one, every local copy has to go in the same change, and its comment should say where Fetch now comes from. After the change the existing tests should still pass unchanged, which shows the timeout and the "!" error format behave as before.